A misbehaving peer can make the other side do far more than the game was designed for. A guest can name a volley origin anywhere, even the far corner from its parked ship, and the host fires it. A host can send snapshots holding thousands of enemies, black holes, shots, bullets or queued events, and player names with control bytes or hundreds of characters. The guest shows and applies all of it in one frame. Both sides should stay within what a real level and an honest peer produce, and honest play at any frame rate must keep working.

Today the host takes a guest volley's origin as given. The only limit is the cadence check, and that check runs on `netClock`. The origin is clamped to the arena edge, but it is never compared with where the host has the guest's ship. I want each volley checked against the ship position in the same message. Within a tolerance it fires. Past the tolerance it is dropped and counted in a `droppedVolleys` counter on the sync state, so tests and diagnostics can see it. The tolerance has to allow the movement of one slow frame plus two lost inputs. I pin this down with cases at the tolerance minus one on each axis and plus one on the x axis, and with a parked ship firing from the far corner. A fired volley shows as two guest-tagged shots, and a dropped one shows none.

The cadence also needs to move off `netClock`. At low host frame rates a frame steps at most 1/15 s of game time but takes longer in real time. Limiting by stepped time would then drop honest volleys. So the cadence tests advance `realClock` by 1/60 per frame instead. A matching linked-session test runs the host at 5, 10, 15 and 60 fps and expects every volley fired and nothing dropped. The arena-edge test also has to change. Its ship now sits at {1300, -30}, outside the arena, instead of at {300, 300}. The origin check runs on positions the host clamps, so the origin {4000, -4000} probably still counts as near the ship. I need to confirm which of ship and origin get clamped before the comparison. Otherwise the test stops testing the clamp.

On the guest, a completed snapshot is taken as-is. I mean to cut it back to a level's worth as it completes. Black holes beyond the shown cap go first, keeping the earliest ones. Then enemies, shots and bullets are truncated to their caps. Bullets match `kMaxEnemyBullets` exactly, and a static_assert holds that. Keeping black holes first matters because each one is an attractor every particle checks. The test also gathers attractors and expects no more than `kMaxAttractors`. Player names go through `SanitizeName`, the same rule as typed names: upper-cased, disallowed bytes stripped, a length cap. An escape-laden name comes out as "2JMALLORYAAA".

Interpolation has to match enemies by id, whatever order they arrive in. Pairing by index, or searching per enemy, is either wrong or quadratic at two thousand enemies. A repeated id matches the first enemy that has it. In the test, 40001 is turned into a duplicate of 40000 in the older snapshot, and 7 is new in the newer one. Both of those should then sit at the newer position, and every other enemy at the midpoint.

Due events are applied all at once today, and 3000 of them could arrive due in one frame. I want a per-frame budget that keeps order. Cheap events are counted against `kMaxEventsPerFrame`. Costly ones are weighed by the sparks they make. A boss destruction makes 1500, so the fifth one in a frame crosses the budget and ends that frame. The test checks several things per frame: at least one event is applied and never more than the limit, everything is eventually applied through the last sequence number, and it takes at least the expected number of frames.

Names also matter at handshake time. A peer name arriving over the wire gets the same cleaning. If nothing is left, the name is not taken: the host keeps "P2" for the guest, and the guest keeps its "P1". Honest linked matches, lossy ones included, should still show zero dropped volleys.